The solvable-deal benchmark only times the bottom-up search, the one used for the default deal and the Shuffle command. There is now a second search that simulates clearing the table, and it has no timing numbers at all. We need both searches measured on every layout, reported side by side, so their speed and how often they fail to come back solvable can be compared.

Right now BM_SolvableDeal takes a single argument, the layout id. For each layout it runs 200 seeded deals through createSolvableBounded, passing the blockmaps, rows and kinds. It records the milliseconds for each deal and counts the results whose check is not Solvable. layoutArgs registers one run per layout id. The clearing search, createSolvableClearing, takes only blockmaps, kinds and the generator, with no rows, so it cannot drop in as a substitute call. It needs its own selector.

I'll add a second range argument, 0 for bottom-up and 1 for clearing, and choose the call from it inside the timed region. That keeps the seeds, the timing and the unchecked count identical for both searches, so the numbers compare fairly. I prefer this to a second benchmark function, which would duplicate the setup and the reporting. layoutArgs then has to loop over both search values for every layout. With search as the outer loop, all bottom-up results print first, then all clearing results. The comment on the function should say what 0 and 1 mean, because the raw argument numbers say nothing. No unit test applies here. The check is that both variants run on every layout and report their unchecked counts.